The range captions printed on the parameter and electrode pages, and the accessible descriptions that screen readers announce for those boxes, are typed-in strings. Examples are "Volume (de 200 mL à 500 mL)", "Résistance (de 5 Ω à 1 000 Ω)", "Masse de l'électrode (1 g à 100 g)" and "De 80 mL à 200 mL". Nothing ties them to the limits the numeric boxes actually enforce, so a change to a limit in the catalogue would leave the page and the screen reader stating the wrong range. The printed range and the spoken range should always match what each box accepts.

Today PagePicture3 and PageElectrode each hard-code their range wording twice. It appears once in compose(), where the caption is printed before the box, for example "Volume (de 200 mL à 500 mL) : " before Text2_1 and "Résistance (de 5 Ω à 1 000 Ω) : " before Text2_4. It appears again in the constructor, as the setAccessibleDescription text. The boxes themselves are NumberBox instances built from catalogue indices such as cat::Text2Volume, cat::Text2Resistance, cat::Text2MasseG/D and cat::Text2VolumeG/D. Those indices probably carry the real minimum and maximum. The literals and the catalogue can therefore drift apart without anything noticing.

I want one helper on the printed-page base class, rangeText(box, unit). It formats a catalogue box's limits in the form the captions already use, "200 mL à 500 mL". Captions then become arg() substitutions, and descriptions become "De " plus the same text. I could format each caption separately in each page, but that would just move the duplication around. A single static on the base class keeps the number formatting in one place. That matters because "1 000" needs the thin French grouping. I still need to check that whatever formatter I use gives a space-grouped thousand, since the current wording expects it. The mass caption has no "de" ("Masse de l'électrode (1 g à 100 g)"), so the helper has to return only "min unit à max unit", and each caller adds its own prefix.

In PageElectrode the G/D choice is made with m_k in several spots. I'll compute masseBox and volumeBox once in the constructor and reuse them. While I'm in both pages I'll also pull the duplicated combo-filling blocks in syncFromStore (Combo1 and Combo2) into a shared syncCombo(combo, ListBox). The logic stays the same: block signals, replace the items only when they differ, then set listIndex. After that, the QSignalBlocker include in the electrode page is no longer needed. A file test that reaches into p.Text2[2] should use cat::Text2MasseG, so it stops relying on a bare index.

Edge cases: the electrolysis volume caption is only composed when montage option 1 is chosen, and the resistor caption only for montage 0. The test therefore has to click the right Option2 before refreshing. Both electrode sides, G (Frame2) and D (Picture1), need checking, because they use different catalogue indices that happen to share limits.

The test should be data-driven over montage, page and box. Each row clicks the montage, refreshes the relevant PrintedPage, and asserts two things. The printed line must contain the exact caption, and the field's accessibleDescription must equal the expected "De …" string. Pinning the current wording exactly proves the switch to catalogue-derived text changes nothing users see or hear. It also means any future limit change has to update the texts visibly.